The decipher workbench loses the student's work too easily. Each new analysis in the main window replaces its text and clears the keys straight away, even when the same text is analysed again. Opening the workbench reads the file from disk a second time, and it refuses to open with a "file changed" message if the file was edited or deleted. A text with no letters closes the workbench.

The workbench should keep its text and keys until the student chooses to take the new one. It should open from the analysis already made. It should fit on small screens and be fully usable from the keyboard.

Today the test builds the main window from `FakeServices`, then wires a `ReportMenu` and a `Workbench` by hand and reaches the window through `workbench_->workbench()`. The behaviour it pins down is the one I want to change. After a new analysis the open workbench jumps to the new text with an empty key. A text without letters makes the workbench go away. If the file changed after the analysis, opening is refused with a message containing "è cambiato", which means the workbench reads the file from disk again. Scrambling a student's keys because the main window ran another count is the real problem.

The new behaviour has several parts. A new analysis of a different text only raises a notice inside the workbench. The student keeps working on the old text until pressing the button that takes the new one, and only then do the shift reset to 0 and the keys empty. Analysing the same text again, from the file or pasted, changes nothing and shows no notice. A letterless text leaves both the workbench and its text as they are. Opening works from the stored analysis alone, so deleting the file after the count must not matter. I will check that with `progress.watched` holding one entry and no messages recorded.

For the harness I will no longer use the fake window handling. The test should compose the program the way the program does: `ComposeFeatures` on the main window, with a `QtWindowService` over the model so the workbench is a real shown window. Dialog, messages and progress stay scripted. `FakeServices::AndWait` goes with it, so the test keeps a small local `AndWait` that waits on `SourceCounter::finished` while the counter is busy. Opening the workbench becomes a plain trigger of `actDecifra`, since it no longer starts a count. The period table is now probably filled in the background, so the test waits for `tblPeriodi` to have more than one row before pressing "trova periodo".

Edge cases worth pinning down:
- Typing "16" into the period passes through 1 on the way. The keyword must survive as typed, and the key in use is padded to `lemonadeaaaaaaaa`. Going back to 8 restores the plaintext.
- A refused keyword, including one with a digit or with the Kelvin sign that looks like a "k", leaves the previous key in use. "Copia chiave" copies that key, not the rejected text.
- Ctrl+D on an open workbench only brings it forward.
- Closing with Escape and reopening starts from the text analysed last.

Keyboard and screen work needs tests of its own:
- The window must fit inside the screen's available area, with the copy buttons and the new close button inside it.
- Ctrl+Tab and Ctrl+Shift+Tab turn pages and wrap round the ends.
- Two presses of Ctrl++ grow the text font and scale the letter bars by 1.44; Ctrl+0 restores both.
- F1 opens the guide at the fragment of the page in view, "vigenere" on the third page.
- Ctrl+W closes the window.

Each page must also use every access key once only, across visible buddied labels and buttons. The existing focus-chain test gains the close button. It also needs the window activated and the focus confirmed with `QTRY_COMPARE`, because a real window takes focus asynchronously. Its failure message should list what was reached.

Other tests that build `FMain` need the extra model argument and `ComposeFeatures` in place of `ReportMenu`. Any helpers still used from `cipher_texts.h`, such as `ItalianSample` and `Encrypt`, should keep working there.